When saving culture occupancies together with their phases, a phase that cannot be saved is refused with a critical message. Today that message pops up while the writer's transaction is still open, so the database file stays locked the whole time the dialog is on screen. Another connection cannot write in that time, and the refusal is shown before anything has been rolled back. The refusal should still mark the offending cells and say the same text. It should appear only after the run has given up and released the file, like the other refusals in the writer.

Right now `KulturStandorteSpeichern` works out the phase rows inside the runner's step function. That means working out the areas from the new occupancies and the path shares, then repairing the dates. When `PhasenzeilenVerweigerung` finds a problem, `PhasenVerweigerungMelden` marks the cells. It calls `data::ShowCritical`, and only then does the step return `v.Abbrechen()`. So the dialog runs inside `schritte(v)`, and the transaction from `BeginTransaction` is still active. The rollback happens only after the user dismisses the message.

The refusal cannot move out of the run, because it depends on what the run reads. The path shares and the area computation come from the open database, and the comment I'll add says that the refusal depends on the path shares read in the run. So the decision stays inside the step. Only the telling of it has to wait. The runner is gaining `Schreibvorgang::Verweigern(std::string)`, which stores the text and aborts. After the rollback, `Schreiben` releases the connection and then shows the text through `ShowCritical`. If the caller passed a `meldung` pointer, the text goes there instead. Other refusers are moving to this pattern too: `AenderungSchreiben` and the material group save. I'll follow it so there is one way to refuse.

So I'll change `PhasenVerweigerungMelden` into `PhasenVerweigerung`, which returns the message string instead of showing it. The cell marking stays in place. `malenPhasen` with the grid cell when the refusal comes from a phase value. `malenStandorte` with the red area cells when the area comes from the occupancies. Painting the grid isn't a modal dialog and holds nothing up, so leaving it inside the run is fine. Splitting it out would mean carrying the cell list out of the run for no gain. Both branches have to return the same text as before, with `kBeideNichtGespeichert` appended. The early `return` in the phase-value branch becomes a return of that string. The call site becomes `return v.Verweigern(PhasenVerweigerung(...))`.

A few edge cases. If the step returns false through `Verweigern`, the runner's aborted-without-error path now checks whether `verweigert_` is empty. A plain `Abbrechen` with no text still just returns false, so callers that handle their own reporting keep working. If `Schreiben` is called with a `meldung` pointer, the refusal lands there and no dialog appears. That's a change for any caller of this save that passes one, and I'll need to check whether this call site does. The runner also resets the transaction and the open-transaction counter before it shows anything. So the `ausStandorten` branch, which reads `neu` and `kultur` to build the message, must build it fully before returning. It does, because the string is built eagerly at the call.

I should also look for other `ShowCritical` or `SpeicherFehlerMelden` calls inside step functions elsewhere. The new test hook would flag them. Along with this, the undeclared-writer handler is going away in the runner file, but that doesn't touch this function.

For tests, the helpers are there. `NoMessageInsideATransaction` fails whenever a message is shown while `data::TransaktionOffen()` is true. `AnotherConnectionCanWrite` checks that the file is free. One test should build occupancies whose derived area falls outside the `Spaltenregel` range for `kSpalteFlaeche`, then save. The save should return false and the message should equal the expected "Die Fläche der Kulturphase …" text. The message hook should not fire inside a transaction, and another connection should be able to write when the message is shown. The standort cells should be marked, and neither table should have changed. A second case should cover a bad phase value in the grid, where only that cell is marked and the text is `v.grund` followed by `kBeideNichtGespeichert`.